When a designer template fails to parse, the error message includes the JSON library's internal exception tag before the actual description. Users see that noise in front of the useful location and cause. The message should keep its prefix and show only the human-readable part.

Right now `DesignTemplateDecoder::decode` catches `json::exception` and appends `error.what()` directly after "Designer template is not valid JSON: ". The library's `what()` text begins with a bracketed tag like "[json.exception.…] ", which means nothing to a template author. The text after it already says where the problem is and what it is, so I only need to drop the tag.

I'll strip it only when the string starts with "[json.exception" and a "] " follows it, erasing through that separator. If the text has some other form, it passes through unchanged, so nothing gets lost. I'm not building my own message from the exception's fields, because that would duplicate what the library already writes. A test should feed malformed JSON and check that the message keeps the prefix, has no "[json.exception" tag, and still carries the position detail. Existing tests that match the old full text probably need a look.